Opening a settings file that holds a damaged serialized value can make the program try to allocate gigabytes and fail at startup. QSettings stores some values, such as lists, in QDataStream form and trusts the counts and lengths written inside them. A value claiming two billion entries is enough to cause this. Such values should be dropped from the file before it is read, and each drop should be logged with the key and file. Everything else in the file must stay byte-for-byte as it was, including the list values the program writes itself.

Today QtSettings opens its file through QSettings in INI format, and QSettings turns every @Variant(...) value into a QVariant by running QDataStream over the unescaped bytes. QDataStream reserves room for the count or length a container or string states before it reads the elements. A corrupted count like 0x7fffffff therefore asks for a huge allocation as soon as the file is parsed. I can't catch that after construction, because the allocation happens while the file is loaded. So the check has to run on the raw file before QSettings sees it, through a static dropSerializedValues(path) that the constructor calls. It should probably cover both files QSettings reads for a user's defaults, the application's file and the organisation's.

There are simpler options, and each loses something. Refusing or resetting the whole file throws away the user's settings for one bad value. Reading through QSettings and writing back would re-serialize everything and change bytes the user never touched. It would also trigger the very allocation I'm trying to avoid. So I work at the text level. I find each key line, take its value the way QSettings reads it, and remove only that key's line or lines. The rest of the file stays byte for byte.

Reading the value faithfully is the delicate part. Quotes toggle, commas outside quotes split a value into list elements, a semicolon outside quotes starts a comment, and backslash escapes include octal, \x hex and the letter escapes. A trailing backslash continues the value onto the next line. Any element of a comma list can be an @Variant, not only the first. Lines may end in CR LF and sit under a [section]. After unescaping, I walk the QDataStream bytes at stream version 4.0, the version QSettings writes, and follow type ids into lists and strings. I compare each stated count against the bytes that remain, counting how many bytes an element needs at minimum. The result is "fits", "overClaims" or "unknown". I only drop a value when it provably claims more than it holds, so a type I can't judge doesn't cost the user a setting.

Each drop gets a log line. It starts with "设置文件里有无法读取的值，已删除：" and is followed by the key and, in parentheses, the file path, so it can be traced later. A clean file must not be rewritten at all, and it must produce no log line.

The fuzzer needs a small reorder. It currently lists keys with a bare QSettings before constructing QtSettings, and that bare read would hit the allocation itself. The key listing has to move after QtSettings has opened and cleaned the file.

The test should cover five damaged shapes: a plain list value; a quoted value with CR LF inside a section; a value continued onto the next line; a damaged variant as the second element of a comma list; and a list whose inner string states an oversized length. For each, the neighbouring integer must still read as 1, the damaged key must read as empty, and the file must equal the expected text exactly. The program's own values should round-trip untouched and leave the file byte-identical: integer arrays holding 101 and -1, an empty array, and a string that literally begins with "@Variant(", which QSettings probably escapes on write. Counting "已删除" in the log pins the number of drops to exactly the number of damaged cases.